Assigning a new record set over one that is still streaming rows leaves the old set's reading unfinished, so the shared connection stays busy and the next query on it fails. Reassigning a record set should first release whatever the target was reading.

The move assignment of RecordSet is defaulted today. It overwrites m_statement and the streaming state (m_streamed, m_sawRows, m_streamedIndex) without calling close(). A target that is still reading never lets go of the connection. The moved-from object also keeps m_open set, so its destructor still calls close() on state that was handed off. I write the assignment by hand instead. It checks for self-assignment, calls close() on the target, moves m_rows and m_statement, copies the plain fields, and clears other.m_open.

Closing first is the point. Clearing the target's fields without close() would not free the connection. The move constructor stays defaulted, and whether it also leaves other.m_open true needs a look. A test should assign a fresh set over one still in streaming reading, then run another query on the same connection. It should also check that destroying the moved-from set leaves the new owner's rows intact.